The command line's --help output is always in English, even when the settings choose another language. The program description, each option's description and the description of the FILE argument are written into the code as English text. Every other message the command line prints already follows the language files, including why a wrong command line is wrong. Help should do the same. It should print all of its texts in the active language, and the product's name should be filled into the description. A Russian user who types --help should no longer get an English page.

Today parseCommandLine builds a QCommandLineParser with an English application description. The Options struct gives each of our own QCommandLineOptions an English description through default member initialisers. The help and version members are taken from addHelpOption and addVersionOption, passed in as the aggregate's first two fields. When --help or --help-all is set, parse stores parser.helpText() in CommandLine::text. runWithoutWindow then prints that text. The problem is timing: the arguments are parsed before the settings' language is active. The header already says this for reasons, which are kept as a TextId and put into words later through wrongReason. So even if the descriptions came from languageText, a help text made at parse time would be in the wrong language.

My fix follows the same idea as the reasons. Parsing records only that help was asked for. The text is built when it is printed, in a new commandLineHelp() that the header declares. The other way would be to translate inside parseCommandLine and switch languages early, but that goes against how the rest of the command line works. Since parsing no longer needs descriptions, it can use empty ones. The help builder fills in real ones from languageText. Both need the same set of options, so I give Options a constructor that takes a Describe function from TextId to QString. I also give it an addTo method that adds Qt's help and version options, our options and the FILE positional argument, taking the FILE description from the same Describe function. The option names and value names then live in one place, and the help page cannot drift from what the parser accepts.

Because Options is no longer an aggregate, help and version cannot be supplied at construction. I give them placeholder QCommandLineOption values named "help" and "version", and addTo overwrites them with what addHelpOption and addVersionOption return. parser.isSet(options.help) then still works. Options sits in an anonymous namespace, and commandLineHelp has external linkage, so I close the namespace before that function and reopen it afterwards. The description becomes TextId::HelpDescription with ProductTitle filled in through arg, which is why productinfo.h is now included. I need new TextIds for the description, each option and the file, along with English and Russian entries in the language files. Those still need writing and a check.

CommandLine::text now only carries Qt's reason for a wrong command line, so its comment changes to say so. The Help branch of runWithoutWindow calls commandLineHelp() rather than printing line.text. The early return for help-all stays as it is. Qt's own help-all option still exists, but ours only reports Help.

The existing test helpNamesEveryOption checked line.text right after parsing. That will now be empty, so the test has to run runWithoutWindow into a string and check the printed text. The check for option syntax such as "-o, --output <PROGRAM>" and "[FILE]" stays. I also want the test to confirm that the descriptions come from the language file. Qt wraps long descriptions across lines, so I simplify the printed text before looking for languageText(TextId::HelpWindows) and for the filled-in description with "Kestrane Quorvex". One edge case: simplified only collapses whitespace. If Qt ever breaks a line inside a word, the check would miss. Descriptions without very long words should be fine.

The Russian test that no reason is English should gain a --help row. Its wordsOf filter removes option names, paths and upper-case tokens of three or more letters. The Russian help will still mention Kestrane, Quorvex, Linux, Windows and Qt, so the filter has to drop those names too, or it would wrongly flag them as English.